The shipped-data generator creates infos.dbf without a production index, so the information sheets cannot be walked in descending title order through infos.mdx. A freshly generated infos table should come with that index already in place and announced in the table header.

The generator loops over the table definitions and skips any table whose .dbf or memo file already exists, so a build tree in use never loses its notes. For the rest it calls createDbfTable and stops there, so no index file is written. The benchmark's prepareTable hand-builds a TIndexFile::TableInfo, creates infos.mdx with a descending tag on TITRE, and then patches byte 28 of the header. Copying that block into the generator would duplicate it a second time.

Instead, both callers should share createProductionIndex from indexcursor.h, backed by an indexTableInfo helper that TProductionIndex::open can reuse. Byte 28 has to be written after the table closes, because closing stamps the header as it was opened. In the generator, I add the index only for infos.dbf and only on the creation path, so existing tables and their index files stay as they are. A test should pin down that a new infos.dbf has byte 28 set and that TProductionIndex::open finds the TITRE tag in infos.mdx.